Voice rendering currently checks every channel of a voice for rest on every render call, including the mono channel and pairs that never received a sample when the voice started. Such channels can never sound until the next start. The render should skip them outright so it does no wasted work per voice per block.

Right now cAEVoice::Render asks AtRest(fMono) and then AtRest(fPairs[k]) for each of the four pairs on every call. Start hands each pair half a supplier, or nullptr when the slot doesn't use that channel, and the mono window can also end up without a supplier. A channel with no supplier starts at rest and stays that way until the next Start. Even so, we pay for the rest check on every block. I'll record in Start which channels actually got a sample. That goes in a new unsigned fStartedChannels on the voice, with bit k for pair k and bit 4 (value 16) for mono. Start sets it from fMono.fWindow.fSupplier and from either supplier of each pair, and Reset clears it to zero.

Render then tests the bit first and only calls AtRest when the bit is set. I keep the AtRest call for started channels because they can still reach rest later. The bitmask lets one cheap test stand in for probing each channel's state. A test should start a voice whose slot uses only some channels and confirm that the unused pairs and mono are skipped while the used ones still render. It should also confirm that after Reset nothing renders from stale bits.